In the report window, pressing Ctrl+Z right after a report is composed or opened can undo past it. The editor goes back to the previous report, or to typing done before the load, because the load itself sits in the undo history. Undo should take back only the user's own edits to the report that is showing. Once a report is loaded, undo should be disabled. Ctrl+Y and Ctrl+Shift+Z should both redo. Undoing back to a freshly opened file should leave the window unmodified, so closing it does not ask to save. A composed report should still count as unsaved.

Today, showReport and openReport put new content into the reportEdit QTextEdit in a way that keeps the existing undo stack. The text set on load probably counts as one more undoable step. After loading, the context menu's edit-undo action is enabled, and Ctrl+Z can restore the earlier report or whatever was typed before. That is the problem: the user can undo into content that does not belong to the report they are looking at.

The cause is the load path. Wherever the window replaces the document content, it needs to start a fresh history afterwards. Turning undo off during the load and back on again is one option, and clearing the document's undo stack is another. One option the code suggests is to swap in a whole new QTextDocument. I would rather not: the window's signals and modified-state tracking are probably connected to the existing document, and those links would have to be rebuilt. Resetting the history after setting the content keeps everything else as it is. I still need to check how isModified is computed. If it follows the document's modified flag, a clean undo stack plus setModified(false) for an opened file should make undoing back to the loaded state count as unmodified. A composed report must stay unsaved no matter what the undo stack says. So that state probably needs its own flag, or should not be reset when the report is composed.

For redo, Qt's QTextEdit handles Ctrl+Shift+Z through QKeySequence::Redo. Ctrl+Y is the standard redo on Windows but may not be on every platform. If Ctrl+Y does not redo everywhere, I need to add a shortcut or key handling so both keys work wherever the test runs.

Edge cases I want covered: typing into one report and then loading another must not leave that typing undoable. Repeated Ctrl+Z with nothing left to undo must leave the loaded content alone. Redo after undo must bring back exactly the edited text. Close behaviour must follow the modified state: an opened file that has been undone back to where it was closes without a prompt, and a composed one asks once.

The test runs through two cases, showReport with Martin() and openReport on an RTF written to a temporary directory. In each case it types "earlier" first. After the load it checks that edit-undo from createStandardContextMenu is disabled and that Ctrl+Z leaves content() equal to the report's document. Then it types "x" and steps through a key sequence. At each step it checks that the text differs from the edited text exactly when the step is an undo, and that content() matches the document in that same case. Finally it checks isModified against the expected unsaved value, and counts how many boxes the ScriptedDesktop shows on close: one for a composed report and none for an opened one.